CROSS APPLY and OUTER APPLY break when the applied query refers to the left side and is something SQLite cannot simply join in: grouped or aggregated, DISTINCT, or TOP / OFFSET–FETCH with ORDER BY. Today such a query is bound as an ordinary derived table joined ON 1. SQLite cannot see left-side columns there, so the query errors or loses its per-row meaning. These APPLY forms should run once for each left row and return the right rows, including binary values, with OUTER APPLY giving NULLs when there is no match. This pattern is common in T-SQL.

In applyRight, a table-valued function is joined ON 1. A derived table whose sources can join in goes down the long path, which builds a real join and rewrites predicates. Everything else falls through to bindTableRef(right, scope) joined ON 1. That fallthrough is the problem. bindTableRef makes a FROM-clause subquery, and SQLite gives such a subquery no lateral access to the tables on its left. A correlated `CROSS APPLY (SELECT TOP 1 … WHERE x.id = t.id ORDER BY …)` or a correlated GROUP BY therefore cannot be expressed. Correlation is only legal inside expressions.

So I use an expression. I bind the applied query's core with bindCore against the outer scope, so correlated names resolve, and name its items c1..cN. I wrap that in a scalar subquery that folds every row into one JSON array of arrays with json_group_array(json_array(...)). I then unfold it with json_each, joined to the left side with JOIN or LEFT JOIN ON 1. Because it is a scalar subquery, it reruns per left row. Each exposed column is json_extract of the row's "value" at its index. I considered reusing the joining path with more rewriting. A grouped, DISTINCT or TOP-limited query is not a join, though, and folding it to one value per left row is the simplest faithful form.

JSON cannot carry blobs, so types for which storedAsBlob is true are hex'd going in and t_unhex'd coming out. I need storedAsBlob declared where both this code and others can use it. ORDER BY matters only with TOP or OFFSET, so I bind it only then, with windows allowed since the keys may reference them. TOP becomes LIMIT, and OFFSET becomes LIMIT fetch-or-minus-one OFFSET. An OUTER APPLY with no inner rows yields an empty array, json_each produces nothing, and the LEFT JOIN supplies NULLs, so I mark each column nullable when outer. Column aliases go through checkColumnAliases. A column with neither an alias nor a name raises 8155 with its position and the alias. I leave UNION queries and FOR XML on the existing path, since bindCore does not cover them here. I run the WITH clause through WithScope first, so CTEs inside the applied query resolve.

Beyond the new member declared in the binder header, I want to check that joinsIn really returns false for grouped, DISTINCT and TOP queries, which is probably its intent. I also need to check that t_unhex and json_each are available on the connection.

Tests should pin down a correlated CROSS APPLY with TOP 1 and ORDER BY that picks the right row per outer row, and a correlated GROUP BY aggregate per row. OUTER APPLY should return NULLs for unmatched rows, and CROSS APPLY should drop them. A varbinary column should survive the round trip byte for byte. Explicit column aliases should take effect, and an unnamed expression should raise 8155. OFFSET/FETCH inside the applied query should also work.